The drive list in the save panel reads the mounted drives only once, when it is built. A USB stick or volume mounted later cannot be chosen, and one that has been unmounted stays listed. The list should show the drives as they are mounted whenever the user opens it.

Today DriveList's constructor calls setDrives(fs::drives()) a single time. setDrives sorts the roots it is given, fills the combo box, and keeps the drive that was shown by looking it up with findData. After that nothing reads the drives again. A test can swap in a fixed list through setDrives, but the real list stays frozen at startup. To fix this I keep a source function instead of a list, so that the drives can be read again. setSource stores it and reads it at once. refresh reads it, sorts, refills, and restores the selection. Overriding showPopup to call refresh before the base popup means every opening of the list shows the drives as they are mounted now.

The edge case is a shown drive that has vanished. An exact findData match then fails and the selection would fall back to row 0. Using driveIndexOf(shown) instead picks the drive that now holds that path, so "/stick" falls back to "/". The header comment has to describe this, and the existing test switches to a lambda source. A new test should mount a drive after the panel is built, open the list, choose the new drive, then unmount it and check that the list shows "/". Something probably also needs to refresh the list when "Salvar" shows the panel, so that the arrow keys see new drives without the popup being opened. That caller still needs a look.